In the placement tests, the fixture that sets up a temporary database, a message host and the loaded window is called `School`. Its header and `test::School` have the same name. That clashes with what "school" means in the tests themselves, where it is the domain concept behind names like "ASchoolYearWithoutRails…". It also hides the fact that the key helpers (`subjectKey`, `courseKey`, `studentKey`) are static functions that need no fixture at all. I want the fixture to have a name that says what it is: a scratch workspace. The key helpers should stay reachable as they are, and no test should change its behaviour.

Right now every placement test file includes "School.h" and does `using test::School`. It then builds a `School s`, which gives it `s.db`, `s.host` with its `messages` and `statuses`, `s.rail`, `s.course`, `s.subject`, `s.place` and `s.load()`/`s.window()`. The same name `School::subjectKey`, `School::courseKey` and `School::studentKey` is used for pure key formatting, often where no fixture exists yet. Examples are the `withoutSubject` rows in the loading test, the capture-less `of` lambda in the collision fixture, and the bulk inserts through a raw `db::Connection`. So one name covers two different things: stateless key helpers and a stateful environment holding a database file and a window. That environment is not "a school". Test names such as `ASchoolYearWithoutCoursesSaysSo…` already use "school" in the domain sense, which adds to the confusion.

I want to keep `test::School` as the home of the static key helpers. The stateful fixture moves to a new type, `test::Workspace`, declared in "Workspace.h". The alternative would be to rename everything, helpers included. But the keys really are school-data keys, and many call sites are static contexts that would gain nothing from a new name. Another option is to have tests call the helpers through the instance, like `s.subjectKey(...)`. That does not work where no instance exists, such as the top-level row arrays and lambdas without captures.

Once each file says `using test::Workspace` and drops `using test::School`, the bare `School::subjectKey` no longer resolves. I will qualify those calls as `test::School::subjectKey` and so on. I could add a second using-declaration instead, but writing the namespace out makes it plain at each call site that the key comes from the helper type and not from the fixture. Some lines grow past the formatter's width, so a few inserts and initializers get rewrapped. That is only layout.

One case needs care. In the auto-placement tests, `Cohort` derives from the fixture and calls `studentKey(student)` unqualified inside its own members. That only compiles if `Workspace` still brings the helpers into scope, most likely by deriving from `test::School`. I need to check the header before relying on that. The fixture structs `FillRail`, `Kollbs` and `Moves` change the type of their member `s` and qualify their key helper calls. `FillRailByYear::year` is const and builds rows with `test::School::subjectKey`, which is still fine because the helper is static.

Beyond the test sources, the header itself must exist under its new name with the fixture's members: `db`, `host`, `rail`, `course`, `subject`, `student`, `place`, `load`, `window`. The test build list probably names the old header or source and will need updating. I also need to look for any other file that still includes "School.h" expecting the fixture. If "School.h" stays as the helper header, "Workspace.h" probably includes it.

No behaviour should change. The check is that every existing expectation still holds unchanged. That includes the rail texts like "S1    2  000        1", the message and status checks, the `Cols()` counts, and the collision and auto-placement outcomes. I will not add a new test. The full placement suite compiling and passing unchanged is what shows the rename is purely structural.